Every client maps the shared wait page read-write, and the card service currently trusts what that page holds. A client that scribbles over its own cell or over the page's words can throw off the half count, the start mark or the rate. The card should keep counting correctly anyway, and other handles' waits should stay right.

Today the service keeps its counts in the shared page itself. halfCompleted takes its next half from page_->halves.fetch_add. A start writes startMark from page_->halves, and rateChanged bumps page_->rateGeneration in place. When a cell is assigned, woken and rateSeen are seeded from the page. So whatever a client writes into those words becomes the service's truth. The doorbell is also a sem_t that sem_init resets, and a scribbled sem_t is not just a number.

I will move halves_, startMark_ and rateGeneration_ into the service as private members. A single publishWaitPage will copy them, along with the rate, out to the page. It runs in the constructor, on each half, on start, on a rate change, and before a WAIT_HALF_BUFFER claim. A scribble then misleads waits until the next half at most. Cells get seeded from the members instead of the page. The doorbell becomes a plain counter rung through wire::ringDoorbell, which probably needs changes in the wire header. I am also adding a greeted query.

Tests should pin that the doorbell counts once per half. A fuzz test should write random values into a cell every round, and into halves and startMark every seventh and eleventh round, and check that each wait is still answered, that halves still advance, and that another handle is owed exactly one wait per half.